The enemy definition files each declare tables with the same names (kRows, kRoutes, kWindUps, kRushes and so on) in an anonymous namespace. When several of these files are compiled as one translation unit, the tables clash. Every enemy's tables should stay private to its file and build cleanly in that setup, with no change in behaviour.

Today the wild boar file puts kRows, kRoutes, kWindUps and kRushes straight into an anonymous namespace, and CBattleWildBoar::kDef refers to them unqualified. An anonymous namespace only isolates a name between translation units. If the build merges source files, probably as a unity or jumbo build, the hedgehog's, spider's and boar's kRows all land in the same unnamed namespace and collide. I'll add a named namespace per enemy, here wildboar, inside the anonymous one. Linkage stays internal and the contents stay unchanged. Only the kDef initializer needs wildboar:: prefixes. Prefixing each constant's name, such as kWildBoarRows, would also work, but it touches every declaration and reference.

Names used inside the tables, like kActAttack and kActCharge, come from an enclosing scope, so they should still resolve. The same wrapping goes into the other enemy files, because one unwrapped file can still clash. Where kDef is built with StandardKind or Boss, those calls get the enemy's namespace prefix too, so lookup goes through that namespace's using-directives. A test should build the enemy files merged together and check that each kDef, for example name, rows and icon.sheetAction, matches what it was before.